A grid drawn with frame lines such as "+---+---+---+" and '-' for empty cells does not load. Inside such a grid the ruling between the boxes' rows is read as a row of empty cells, so the puzzle comes out wrong. A frame line with junctions should always count as a ruling.

There is a related problem with unframed grids that use '-' for empty cells and put a line of nine dashes between the boxes' rows. Those lines could be rulings or rows of empty cells. Today the reader quietly picks one reading and may load the wrong puzzle. Refuse such a grid instead, and tell the user to write its empty cells as '.' or '0'.

In the gatherer's line handler, a line that reads as a grid row is taken as a row unless three things hold together: its dashes are cells, it is a frame line, and it is not inside a grid already known to mark empty cells with '-'. So once a grid has shown a '-' cell, every later frame line counts as a row. That is right for a bare "---------" that really is an empty row. It is wrong for "+---+---+---+". The junctions make that line a drawing, yet it still reads as nine dash cells and is stored as a row.

The first fix is to call a frame line a ruling whenever it has junctions, whatever the grid is. Only junction-free dash lines inside a dash grid stay ambiguous. For the framed case I add kBoxedDashes, the boxed sample redrawn with '-' cells. It must read as one puzzle starting at line 2 and equal kLine.

The ambiguous case can't be settled one line at a time. Take the plain eleven-line text: dashes at lines 4 and 8 between the boxes' rows. Today lines 1 to 9 fill a grid with both dash lines read as rows, and lines 10 and 11 start another. Treating the dashes as rulings would not fix it, because other texts really do have empty rows. What gives the problem away is a grid that held a dashes-only row and is followed straight away by more rows. So TakeRow notes the line of the grid's first dashes-only row and the line of the last row taken. When a grid completes, that first line carries over. When the next grid's first row arrives on the very next line, the completed puzzle is popped and skipped with the message at the dashes' line.

Edge cases: CloseGrid clears the carried line, so a blank line or a title between grids breaks the run. The check also needs lastRowAt_ to be exactly the previous line, and there must be a completed puzzle to drop. A grid with no dashes-only row is never questioned. The test expects the error at line 4 with the exact wording. The existing DashesForEmptyCells, SpacedDashesForEmptyCells and NineDashesBetweenGridsDrawALine cases must still pass. The last one matters most, because its dash lines sit outside a dash grid. I should also check what is reported for the two trailing rows left over.